The model catalogue tests carry a separate test slot, downloadAddress, that only checks where a catalogue file is downloaded from. It reads the catalogue's first model on its own, apart from the test that already checks the catalogue is shared and well formed. The test suite is meant to be trimmed, not weakened. The same download-address checks should stay, covering a good address, a base address that does not parse, and a repository name that does not parse, but they should live with the existing catalogue test.

Right now the catalogue test confirms that catalog() returns the same object each time, that there are 6 ids, and that no id is a null QUuid. A separate slot, downloadAddress, takes catalog().first() and its first variant again. It asks for downloadURL against defaultHubBaseURL() and checks the https scheme and the exact resolve/main path for the Llama 3.2 3B Q4_K_M file. It then checks that a base URL of "not an address/" gives no result, and that a repo of "owner/na me%zz" also gives none. Both slots read the same catalogue entry, so the separate slot adds setup and a name but no extra coverage.

I am folding those checks into the catalogue test as a short block at the end, with one comment saying what it covers. I keep every assertion, including the exact path string, and both failure cases: a bad base address and a bad repo. Together these pin down that downloadURL returns nothing instead of a malformed URL. I only rename the locals: model becomes first, and I pass first.variants.first() directly, so nothing is left unused. The copy named broken is still a value copy, so the shared catalogue is not changed when its repo is overwritten.

Other test files are being trimmed alongside this, though there checks are removed rather than moved. In this file the only other change is that the downloadAddress slot goes away.